The simulated CoE slave answers every mailbox request correctly, so tests never show how the master copes with a slave that misbehaves in its mailbox. We want the simulated slave to misbehave on request: refuse a transfer with an SDO abort, reply with a mailbox error, send an emergency first, or leave its read mailbox unreadable for a while. That way the master's mailbox handling gets exercised under realistic faults.

Today CoeSlave copies each request out in OnMailboxReceived, hands it to server_.Handle and queues the reply. The only disturbance it knows is LoseIfChosen, which drops chosen accesses. I want the faults to come from a shared plan, the same kind of object the link is getting for its frame faults, so one seeded plan can drive a whole run. So the slave keeps a non-owning FaultPlan pointer that is null by default. Before the server runs, it asks the plan for a mailbox fault. An abort or a mailbox error replaces the server's reply entirely, and the request is not acted on. The abort echoes the index and subindex from the request payload. The request may be no longer than the header, so I fall back to an empty span there. An emergency goes into beforeNextReply_ and the request is still served. A stuck read mailbox sets a countdown of refused reads, which Read checks only for accesses that overlap the read area.

A restart has to clear all of this, so ForgetReplies empties pending_ and beforeNextReply_ and resets the countdown. Tests should check each fault's wire bytes, check that the request is served under the non-replacing faults, and check that reads recover once the countdown runs out.